Sector numbers and photo indices are still held in 32-bit integers, so a large card's sector count has to be capped, and the found-photo list has a fixed number of slots. Sector numbers and selection indices should be 64-bit throughout and the list should hold however many photos a scan finds. The preview should also be told where the drive's scanned data ends.

The shared API is moving to 64-bit sector numbers and indices. SavePhotos will take its selection as 64-bit indices, and WritePreviewFiles will take the drive's end, from DriveEnd(table), next to the table entry and the temp folder. That is probably so a preview can tell when a photo runs past what the card still holds. In the Destination fixture, All() builds the list of every photo index for saving. It has to return std::vector<std::int64_t>, or it no longer matches the selection type. I keep the loop that fills 0..kPhotos-1, since the values themselves are unchanged.

The two WritePreviewFiles calls in LinksPlantedWhereThePreviewWritesAreNeverFollowed need DriveEnd(table) passed, and nothing else in them changes. The test should keep pinning down the same things. Symlinks planted at TB.jpg and TB001.htm in the runtime preview folder are replaced rather than followed, and TB.jpg ends up holding the photo's bytes. Also, when the runtime directory points at another user's folder, PreviewTempFolder does not use it and nothing is written there. The other test files need the same signature updates. I still need to look at whether any other caller of WritePreviewFiles or All() exists.